The start-to-paint benchmark source (the one that times lumora.exe against a bare window program) no longer matches the project's agreed formatting. Neither do several updater test sources. Short guard `if` statements are split over two lines, trailing comments are padded to different columns, and long calls wrap earlier than the rest of the code base. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. The programs themselves must behave exactly as they do now.

This file is a small timing tool. `TimeStartToPaint` starts an executable suspended inside a job object. It then polls `EnumWindows` with `FindPaintedWindow` until a visible window of at least `kMinSide` on each side has no pending update region. It records when such a window was first shown and when it was painted, and closes it with `WM_SYSCOMMAND`/`SC_CLOSE` tagged `kQuitRequest`. `wmain` does one warm-up `Measure` of each program, resets the samples, runs `nRounds` timed rounds and prints medians and a ratio. None of that logic is wrong. What is off is only the layout.

The layout has drifted from the style used elsewhere. Early-return guards such as the process-id and visibility check, the size check, the `GetUpdateRect` check, the `hJob == nullptr` bail-out and the `Measure` failures in `wmain` each put a one-statement body on its own line. The two member comments in `TFindWindow` are padded out to a shared column. `PrintLine` wraps its `printf` arguments well before the column limit the other files use. The companion updater test files show the same pattern. They also have `struct`/`class` braces on the declaration line, no spaces inside braced initializers like `{sizeof(startup)}`, and continuation indents that differ from the formatter's output.

I don't want to hand-edit these files. The cleaner fix is to apply the project's formatter rules mechanically to every affected file, which probably means the clang-format settings already in use. That way the result is reproducible and the next formatter run is a no-op. Tidying only the lines that look worst would leave the files half-conforming and invite the same churn on the next edit.

A few spots need a second look after formatting. The `WaitForSingleObject` break keeps its comment "ended before it showed a window", now trailing on the same line. I need to check that it still reads clearly and stays within the limit. The `STARTPAINT_TRACE` guard and its `printf` should stay on two lines because together they would exceed the limit. The `CreateProcessW` call here is already wrapped the way the formatter wants. The `if (find.hWnd != nullptr) PostMessageW(...)` join must not alter which statement the condition governs. Since each of these bodies is a single statement, joining lines cannot change control flow. The same holds for the updater tests' `EndProcess`, `TearDown` and `MatchWindow` guards.

Besides this file, the updater test sources need the same pass: the check and wizard fixtures and the shared run-test helpers. The format check only holds if every file it covers is clean. I also have to confirm that the formatter configuration and any check the build or CI runs agree with what I apply, so the files don't flip back and forth.

For verification, no test should need new assertions, because behaviour must be identical. I'd build the benchmark and the updater tests, run the updater test suite, and run the benchmark once to confirm it still reports its median lines and the ratio. The meaningful guard is a formatter check over these sources that reports no changes. I'd also compare the compiled output or at least the token stream, which should show that only whitespace and line breaks moved.